The station search and the lookup of stations by UUID each carry an identical copy of the reply handling. That handling parses the station list and builds the error line. Any fix to station parsing or error reporting has to be made twice, and the two copies can drift apart. Both endpoints should share one reply path while behaving exactly as they do today.

Today DirectoryClient::Search and DirectoryClient::ByUuid each pass Request a lambda that captures done and works the same way. On an empty transport error it runs ParseStations on the body. If either the transport error or the parse error is non-empty, it sets result.error to the transport error when there is one, and otherwise to ErrorLine of the parse error. Then it calls done with the result. The two bodies are identical. Apart from the path, and Search passing search.Query() where ByUuid passes an empty query, the difference between the calls is that ByUuid also passes a form built from the percent-encoded, comma-joined uuids, with commas left unescaped.

I'll move the lambda into a private static member, StationsReply(Stations done), that returns a Reply, and declare it in the class's private section next to Call and the request helpers. It needs no instance state, so static fits. A member rather than a free helper keeps it private and lets it name the class's own Reply and Stations types. Search then passes StationsReply(done) as the reply argument, and ByUuid does the same before the form argument. The behaviour must stay the same: the order of error precedence, ErrorLine applied only to parse errors, and done called exactly once. A test should check, for both endpoints, that a successful body yields parsed stations with no error, that a transport error passes through unchanged, and that malformed JSON produces the ErrorLine-formatted message.